When the app sits in the tray or is minimized, its embedded web page stays loaded the whole time. It keeps holding memory and engine resources for something nobody is looking at. Once the window has been out of sight for a while, the page should be released. It should come back when the window is shown again, or when a start or stop of the clock needs it.

Today the form creates the web view once and keeps its page loaded for the life of the process. Hiding to the tray, minimizing and starting hidden all leave it loaded. The browser wrapper is getting a way to drop its page and report that it has done so, with the next Navigate or LoadHtml bringing a page back. The form then needs to decide when to drop and when to bring back. I'll add a disabled, single-purpose tmrPageRest with a kPageRestMs interval of 60000. RestPageSoon arms it from hideEvent, from a minimize and from StartHidden. When it fires, tmrPageRestTimer discards the page only if OutOfSight still holds. Dropping the page at once on hide would thrash on a quick hide-and-show, which is why I use a delay. Polling from tmrEverything would tie the delay to that timer's varying interval.

NeedPage brings the page back when it was let go. It runs from showEvent, which also stops the timer, and from a new ApplicationEvents1Restore. It also runs from Mirror.OnNeedPage, because a start or stop from the tray can need the page's form while the window is hidden. Edge cases: a show before the minute is up must cancel the timer, and the timer must not fire after a restore. Repeated hides should just re-arm the timer, and NeedPage on a page that is already loaded should do nothing. The first login still has to go out after the window is mapped. Tests should pin the page being discarded after the delay while hidden, it staying loaded if the window is shown sooner, and a hidden start or stop bringing the page back.